A block whose file names were chosen at run time, by an expression or by the game's Lua, loses that fact when the game is saved and loaded again. After a load, its writers may touch files that no writer made. That mark should survive a save and reload, and a test should cover it.

Today CScriptBlock::Save writes fields 2 to 4, plus field 5 (true) only when foreignLoad is set. Load reads field 5 and the legacy field 1. Nothing records whether the block's names were chosen when the game ran. A handler that Lua queued, or one that an event left in the caret queue, therefore comes back from a save as if its names were written in a script. I am adding a namesChosen member that w_tag, w_enqueueTag and JumpTo set or carry over, and RunTag treats such a block as having all its parameters chosen. To persist it, I follow the field-5 pattern: write field 6 as true only when the flag is set, so saves of ordinary blocks keep the same bytes. Load ORs in what it reads, so it never clears a flag that is already set.

The test should build a marked Sample and check four things: it reloads equal to Sample with namesChosen true and foreignLoad still 0, and reading field 6 straight from the bytes gives true. An unmarked Sample should reload with namesChosen false. The header comment on the save format also needs field 6 listed.